The device list in the master panel becomes slow with a large number of devices. Opening it, or refilling it, takes noticeably long, and every device's state change makes work for every entry in the list. Users with thousands of devices wait on a list of which they only ever see one screen at a time. The list should open and refresh quickly however many devices there are. Entries that come into view, by opening or scrolling, must still show their picture, names, time, badge, progress and comment complete on first paint.

Today each MasterDevItem builds all of its widgets in its constructor: buildUi makes the picture, kind icon, name labels, time label, badge, exclamation mark and comment label, showPicture asks DeviceIconProvider for an icon, and the entry connects itself to SlaveStateProvider's stateUpdated signal. The refresh paths (refresh, refreshMarks, refreshComment, applyQueryInfo, reuse) write straight into those widgets. So the cost of the list grows with the total number of devices, not with what is on screen. On top of that, every entry gets every device's stateUpdated and has to filter it, and every entry's connection has to be found and removed when that entry goes.

I want entries to hold their state as plain values and make widgets only when needed. takeRecord already copies names, OS type and kind, so I extend that: the whole PeerDevInfo is kept as the picture source, and refresh stores the time text, progress flag, badge flag, text and count, exclamation flag, comment flag and comment text in members. New show functions (showKindIcon, showPicture, showState, showBadge, showProgress) copy those values into the widgets, and the first three return early while m_grid is null. An ensureContent call builds the UI once, shows everything, and activates the grid so the first paint is already laid out. setFixedHeight has to move into the constructor, because the list needs row heights before any content exists.

Deciding when to build the content belongs to the list. MasterList can fill the rows on screen plus about one more screen from updateGeometries and scrollContentsBy. As a fallback, an entry painted without content queues ensureContent with a zero-delay single shot, guarded by a flag so it queues only once and bound to the entry so nothing runs after it is deleted. I prefer this to building everything in a background pass, which would still cost memory for thousands of hidden widgets. I also prefer it to letting the paint event build the content directly, because creating and laying out children inside a paint is fragile. The per-entry connection moves to the list as one connection that passes the update on to the matching entries' recvStateUpdated.

Edge cases need care. reuse on an entry without content must only update the stored values; when content exists, it redraws the kind icon only if the path changed, and the picture only if the OS type or thumb changed. The old code compared a separately kept m_thumb for the same reason. applyQueryInfo now takes the fresh PeerDevInfo from PeerDevDao, because the query's answer updated the table, and then shows picture and state. resizeEvent can come before any content, so fitComment must only run when m_commentLabel exists. The label text is set only when it actually differs, so the labels are not rewritten on every tick.

The accessors that read widget visibility (isBadgeShown, isExclamationShown, isProgressShown, isCommentShown, commentText, timeText) no longer make sense on an entry without widgets, so I drop those widget-based versions. Whatever still calls them, probably tests or the list, needs a look and should read the stored state instead. The header needs the new members and functions. MasterList needs passStateUpdate, fillVisibleEntries and the two overrides, plus the SlaveStateProvider include that this file no longer uses.

A test should check that building many entries creates no child widgets until ensureContent runs, and that values set before that (time, badge text and small/large choice, exclamation, progress, comment) appear once content is built. It should also check that reusing an entry without content and then filling it shows the new device, that a state update reaches only the matching entry through the list, and that scrolling fills the rows that come into view.